The log-file tests and the shared data-source harness carry more surface than they need. The harness offers a separate count of log files next to the list of their names. This test file keeps a one-use helper for the expected name at a clock reading, and it computes milliseconds with floating-point arithmetic. I want the harness and this test trimmed to one way of asking each question, with no change to what any test checks.

This file asserts that exactly one log file exists by calling `harness.LogFileCount()`. Elsewhere the harness keeps `LogFileNames()` private. That means two accessors answer overlapping questions. I am making the name list public and dropping the count, so "how many" becomes `LogFileNames().size()`. Since `size()` is unsigned, the expected values become `1u` (and `0u` where other tests expect none). This avoids a signed/unsigned comparison inside `ASSERT_EQ`. The lifecycle and fault tests that call `LogFileCount` have to switch the same way. The harness header's comment should then describe the name list as public.

This file also has a file-scope `NameAt` that serves only the `DateTimeAndMillisecondsComeFromOneClockReading` test. It divides microseconds by `1000.0`, adds `0.5` and casts to int. I am folding that into the `any_of` lambda as integer rounding, `(tv_nsec / 1000 + 500) / 1000`. For non-negative nanoseconds, which a clock reading has, this gives the same millisecond as the floating form, including the top of the range. A reading within half a millisecond of the next second yields 1000 either way, so the check's meaning does not move. A short comment keeps the intent visible where the rounding now sits.

The test should still fail when the log name's date, time and milliseconds cannot all come from a single recorded clock reading. It should also still require exactly one unclaimed file next to an occupied name. The harness's other trimming, such as routing fake-bundle accessors through one lookup and capturing unload stderr with gtest, is probably orthogonal, but these tests still need to build against it.